Loading evaluation files prints warnings (defaulted data, trials with no configuration) straight to standard error from inside the importer layer. Library callers such as the benchmark and import tests therefore get console output they never asked for, and commands cannot control how warnings appear. The loader should hand warnings back to its caller. Every command, baseline save included, should still show them to the user as it does today.

In the baseline command, run_baseline_save calls load_eval_file, which prints yellow "⚠️ {path}: {warning}" lines itself as each file loads. The importer API is changing: load_eval_file goes away, and load_eval_files takes a warnings vector that it fills with "{path}: {warning}" entries, including those from files loaded before a failure. So I call a command-level wrapper, load_eval_file_reporting_warnings, probably in load_reporting, which loads and then prints the collected warnings. Printing belongs with the commands, not the importer. The watch, gate and regression-comparison call sites need the same switch. The benchmark and streamed-import test pass their own vector and stay quiet.

At the same time, paired_printout moves from ci/ to commands/, so the include path changes. select_config_trials gains a parameter, a fallback configuration id that the gate uses in place of its own reference_config_name helper. Baseline diff has no candidate id to fall back to, so I pass std::nullopt to both calls. Selection then still depends only on --config. Tests should pin down that a std::nullopt fallback picks trials exactly as before, and that loading still surfaces warnings through the wrapper.